The Windows log file wrapper can create, write and rename log files, but it cannot read a log back or delete one. Higher-level code needs both operations on Windows, and they should behave like the POSIX side. A missing file should read as empty text, and deleting a file that is already gone should not be an error.

Today Win32LogFile only covers writing and renaming. Any caller that wants to read a log's contents or delete one has no Windows path to do it. The POSIX implementation is getting read and remove with clear semantics. ENOENT on read returns an empty string and ENOENT on unlink is ignored, and every other errno, apart from EINTR while reading, which is retried, becomes a pathError tied to the path. I mirror that on Windows. I open with CreateFileW through toLongPath, so long paths work the same way they do for rename. I share read, write and delete, so another process appending to or rotating the log does not block the reader. I use OPEN_EXISTING, wrap the handle in FileHandle, and loop ReadFile in 64 KiB chunks until it returns zero bytes.

For errors, I check GetLastError right after the failed call, before anything else can overwrite it. ERROR_FILE_NOT_FOUND maps to an empty string on read and to a silent no-op on remove. Any other code goes through win32Error with the path attached. I deliberately do not treat ERROR_PATH_NOT_FOUND as missing. That differs slightly from ENOENT, which POSIX also returns for a missing parent directory, so it is probably worth a look. Tests should pin down a few things: reading a file that does not exist gives empty text; reading a file larger than the buffer returns every byte intact; removing a missing file succeeds; and another failure, such as a path that is a directory, throws.